Tab, Shift+Tab and Space on a button work while the window is idle, but not while a search is running. The search's event pass handles messages differently from the main loop. The keyboard should behave the same at all times, and tests should drive that same handling.

There are two message pumps today. runApplication blocks in GetMessageW and sends each message through IsDialogMessageW before translating and dispatching it. Win32Platform::doEvents, which a search calls once per trial, peeks and dispatches without IsDialogMessageW, so dialog keys go unhandled during a search. The test fixture has a third pump that does not even translate. I want a single function, declared in the application header, that drains the queue with PeekMessageW and gives the form the dialog keys. doEvents, the tests and the idle loop all call it.

For idling, the main loop alternates that drain with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. Without MWMO_INPUTAVAILABLE, input that an earlier peek saw but left in the queue would not wake the wait, and the window could stall. WM_QUIT no longer ends the loop, which is fine because closing the window ends the process. Tests should post key presses to the focused control, run the shared pump, and check that the focus moves correctly across a search.